The interactive walk-through doesn't yet have real step texts for the Charts lesson or the Detailed Analysis lesson. Every step shows a placeholder that only names the step, so a user going through either lesson is never told what to click next. These two lessons need proper instructions for each step. The Charts lesson should cover making a new chart, choosing a symbol and adding an RSI calculation through the builder. The Detailed Analysis lesson should cover running it, viewing it, picking Fixed Trade Equity and then visiting each tab in order up to Review. The other lessons keep their placeholders for now.

At the moment LessonStepText ignores the lesson's content. Its comment says each window that takes part in a lesson gives the texts of its own steps, and what follows is a map from command to menu path, which builds the placeholder naming the step. The result is that the Charts lesson (CMD_LESSON_44) and the Detailed Analysis lesson (CMD_LESSON_46) show nothing a user can act on, even though the analysis window is getting a real gate.

I'll keep the step texts in one place, in a static map keyed by the lesson and step pair. I'll look the pair up first and fall through to the existing placeholder code when it isn't there. The other option the old comment points to is having each window supply its own texts, but that would spread the wording across several files and duplicate the lookup. A single table keeps the placeholder path intact for the lessons that have no text yet. Texts mark the controls to click with tildes and mark paragraph breaks with "$$", matching what the display code probably expects. I still need to confirm that the renderer handles both markers.

The texts have to match the gate that the analysis window enforces. kAnalysisLessonOpenStep is 6, so step 6 asks for Fixed Trade Equity in the Report list. Steps 7 to 11 take the tabs in order: Summary, Detail, Trades, Monte Carlo, Review. At step 7 the gate also lets the Performance page through, so the text for step 7 mentions passing that page on the way. kAnalysisLessonLastStep is 12, the Review page, and there any change but to the Monte Carlo page ends the lesson, so the text for step 12 says to click Close. Lesson 46 has no text for step 4, which is probably the step where the run completes with nothing for the user to do. That step falls back to the placeholder, and I need to check it is never actually shown. The Charts lesson runs from step 2 to step 9, ending at Close as well.

I also need to check the step numbering against whatever drives the charts windows through lesson 44: the new-chart click, the symbol list, the Add Chart Value menu entry, the Value Type list, the Builder, RSI with 14 days, and the two OK clicks. If one window counts its steps differently from this table, the user will see the wrong instruction.

Tests should pin down three things. LessonStepText for (CMD_LESSON_46, 6) and (CMD_LESSON_46, 12) should return the new texts. An unmapped pair such as (CMD_LESSON_46, 4), or a step of another lesson, should still return the placeholder. The gate tests for AnalysisLessonReportChange and AnalysisLessonTabChange already cover the behaviour that these texts describe, so the texts only need to stay consistent with them.